Each ACL dialog for IPv4 masks, IPv4 rules, Ethernet masks, Ethernet rules and packet-content masks currently needs a separate "twin" subclass for the CPU interface filter. The twin only swaps in a different table and a few settings. It adds classes, headers and a protected constructor path for what is really one dialog in two modes. Each dialog should be built for either the access-control list or the CPU interface filter from one public constructor, with the access list as the default. Existing callers must keep working unchanged.

Today IpMaskDialog has a public constructor that uses tbl::IPMaskInformation1. It also has a protected constructor that takes a table and a cpu flag, and CpuIpMaskDialog calls that one. The base class reaches into the derived class for the CPU column indices through the alias C. Build binds the ICMP and IGMP options and the protocol-ID mask and user mask with C::kCpu… values, and Var() remaps the later columns to C::kCpu… as well. A base depending on its own subclass's enum is backwards.

My plan is to add a public constructor that takes an AclFilter defaulting to AccessList. It picks tbl::IPMaskCPUFilter1 or tbl::IPMaskInformation1 and sets cpu_ from whether the filter is CpuInterface. The CpuVar enum moves into IpMaskDialog itself, and the protected constructor goes away. I prefer this to keeping the subclass with a cleaner hook, because the twin adds no behaviour of its own. The same reshaping applies to the Ethernet mask, Ethernet rule, IPv4 rule and packet-content mask dialogs. The Ethernet mask's ID format and initial row status have to be chosen inside its constructor, createAndGo for the CPU filter. Call sites that built the Cpu… classes then need to pass AclFilter::CpuInterface, and the twin files probably get deleted. A test should check that both modes bind to the right table, that Var() maps kProtocolId to kCpuProtocolIdMask and kRowStatus to kCpuRowStatus, and that the first seven columns stay unchanged.